The configuration dialog no longer works on an engine object the caller owns directly. It now works through a host that runs the engine on its own and sends results back later. The dialog's tests still build a bare engine, start it inline, and read or change its state straight away after clicking OK, Apply or Cancel. Against the new dialog they would check state before the engine has handled the request. I want these tests ported to the hosted engine so that every check runs against settled state, with the same behaviour covered as before.

Today the fixture holds `Engine engine{dir.path(), observer}`. Its constructor calls `engine.StartUp()` inline and hands the engine to `TfrmConfig`. Every test then reads `f.engine.config()`, `f.engine.lists()` or `f.engine.learner()` right after clicking a button. The same goes for the settings file, through `stored()`. A few tests also change engine state directly through `EngineTestAccess`: the `MinimizeOnClose` toggle and the index entries for the junk-level preview. All of this assumes the dialog's calls reach the engine synchronously on the test's thread.

That assumption breaks once the dialog takes an `EngineHost`. The host probably queues work to the engine and delivers reports back through the event loop. So after `btnOK->click()`, the engine may not yet have applied the configuration or written the settings file. An immediate comparison would be racy at best.

I'll swap the member for `EngineHost host{dir.path(), observer}` and pass `host` to the dialog. Starting the engine and every direct mutation become closures run through `test::OnEngine`, so they happen where the engine lives. Reads need settled state, so I'll add a `settle()` helper that calls `test::Settle(host)`. I'll also add an `engine()` accessor that settles first and then returns `host.EngineForTests()`. `stored()` settles too, because the file it reads is written by the engine; that means it can no longer be const. The constructor settles after `dialog->show()` so each test starts from a quiet state.

The other obvious route would be a manual wait after every click. That puts the same call in dozens of places and is easy to forget. Folding the wait into the accessor means every existing `f.engine.x()` simply becomes `f.engine().x()`, and it cannot be read unsettled. The sibling fixtures for the archive window and main window get the same shape, so the suite stays consistent.

Some edge cases need care. `QVERIFY` inside the constructor or a helper only returns from that function, not from the test. A failed settle therefore shows up as a recorded failure while the test keeps going; that is acceptable, since the failure is still reported. The junk-level preview test used to build `ArchivePaths` from the temp dir. Inside the closure it should use `e.Archive().mailbox`, so the paths come from the engine itself, and the loop collapses to a single `index` reference. Some calls still touch the engine from the test thread after settling: `LearnFromPaths(*f.engine().learner(), …)` and `learnt(f.engine())`. That is fine only while the engine is idle, which settling should guarantee. The `MinimizeOnClose` test waits with `qWait` and then reshows the dialog; its mutation must go through `OnEngine` before the hide and show. The header with the shared helpers has to be included, and the other UI test files move to the same pattern.

The tests should keep pinning down what they did before, now after settling. After OK, `stored()` equals `engine().config()` and the list files exist. Apply adds the third account with its defaults. Replacing an existing account follows the answer given. Cancel leaves the engine config untouched. The learning toggle reaches both the learn-settings file and the learner. Forget and learn-folder counts show up in `learnt`. The junk-level preview still reports the archived clean mail that was added on the engine side.